Today each program unpacks a companion package itself, so every program must link a zip library. Unpacking should be done by a separate helper program installed beside the programs, so they no longer need that library. The "missing component" dialog must behave as before: after a verified download, a package that unpacking refuses installs nothing and leaves no stray file outside the install folder. The dialog closes rejected and shows the helper's reason, so the user knows why the component is still missing.

Right now the installer calls UnpackPackage in-process, and that function brings the zip code along with it. I am replacing that call with RunUnpackProgram. It runs the helper with FOLDER and ZIPFILE on the worker thread and turns the helper's standard error into the Exception text. For the dialog, nothing visible should change. The refusal reason that used to come from UnpackPackage now comes back through the helper, and the error path should carry it as before.

The helper is normally found by UnpackProgramPath, which looks beside the running program. Under the dialog test, the running program is the test binary, and the helper is probably not next to it. So the fixture that builds the dialog has to point the installer at the built helper explicitly, by setting dialog->Installer().UnpackProgram to PARVEX_PVXUNPACK. I still need to confirm that the installer exposes that member and that it defaults to UnpackProgramPath() in production. The existing dialog tests then exercise the real helper for successful installs too.

The new dialog test should pin down the refusal path end to end. It serves a zip with a harmless readme.txt plus a "../escape.txt" entry, and configures the matching digest so verification passes and unpacking is what refuses. The dialog must close with QDialog::Rejected. There must be exactly one error, and it must contain the reason text about the ".." step ending in "nothing is installed." No information message may appear. The verified zip stays at LocalZip byte-for-byte equal to the served file. Neither readme.txt in the install folder nor escape.txt at the root may exist, which shows the helper's staged unpack left the folder alone. Cancel and start failures are covered by the unpack-level tests rather than here.